The Ghostscript job class carries bookkeeping that nothing relies on any longer: it parses "Processing pages A through B." lines to remember the last announced page, times the whole job with a separate clock, and exposes the job folder through an accessor. This dead state makes the class harder to read and maintain. Strip it so the job tracks only what callers actually use.

Right now GhostscriptJob::readLine, on top of counting page markers and noting the page count at the first "Error" line, matches any "Processing pages " line against a static QRegularExpression and stores the captured end page in m_lastPage, which lastPageAnnounced() then returns. start() also starts m_clock for elapsedMs(), and folder() hands back m_setup.folder. As far as I can tell nobody reads lastPageAnnounced(), elapsedMs() or folder() anymore, though I still need to grep the whole project, tests included, to be sure before deleting them. m_sinceProgress must stay because the watchdog depends on it, and so does the m_setup member, since start() reads it.

I'd rather remove these outright than leave them in as unused extras. The regex means matching on every stdout line that starts with "Processing pages " and pulling in an extra include, and each orphaned accessor is one more thing to keep honest. So the accessors go, along with m_lastPage and m_clock in the header, the processing regex and its branch in readLine, and the QRegularExpression include. Page counting and the pagesBeforeError logic stay as they are. Tests should confirm that page markers and "Page N" lines still increment pagesReported() and that pagesBeforeError() still latches at the first error line. A "Processing pages" line should now change nothing.